Opening a page subscribes to many fields at once, and each new item should cost about the same however full the store already is. Making insertion cheaper must not break purging. An old, unwatched item that sits on the last-filled slot is spared by the purge only while it holds that mark. Once a newer item takes the mark, the next insertion's purge has to free it and send its release.

Today `CRealTimeStore::FreeSlot(ring, last)` finds a slot by walking the ring from `last`, and the purge that runs on insertion skips the slot at that mark. I want the per-item cost of subscribing to stay flat as the store fills, so I plan to give `FreeSlot` the used count. The tempting shortcut is to skip the purge walk whenever the last purge found nothing and nothing has changed since. That shortcut is wrong in one case. The item at the mark was protected only by its position. When an insertion moves the mark forward, that item becomes eligible, even though no watcher or request changed. Whatever I remember about purge state must therefore be reset when the mark moves, not only when watchers change.

The test fills 400 symbols on code '3' and watches all but the last, `S0399`, which lands in slot 400. After two `OnTick` calls the count stays 400 and no RDR is sent, because the lone unwatched item is at the mark. Requesting `X0001` takes slot 401 and pushes the count past 400. At that point `S0399` must be gone and `X0001` present. Exactly one RDR should go out, with id 400 and count 1. I also add a subscribe benchmark that goes past capacity, so that failed requests stay cheap too.